Key and field widths are spelled out again and again across the code. Some are local constants, some are bare literals such as 15 and 2, and some are shared constants with no clear home. The room width used by the statement reply should come from the one agreed set of table key widths, so that it cannot drift from the other modules.

StatementReply reads the Room argument and pads or cuts it to kRoomWidth before seeking DET_RES2 on order DET_RS30. kRoomWidth is used here unqualified, so it comes from whatever header or namespace happens to be visible at this point. GetInfoReply does the same room lookup in the same way. The point of this work is to give every key width one schema home, the header lib/data/schema/key_widths.h with its schema namespace. The business, currency, password and index widths are moving there as well, and the local kBusinessWidth copies are going away. If this file keeps an unqualified name, it stays tied to the old location and could quietly pick up a different value.

So I include key_widths.h here and use schema::kRoomWidth. The padded room_code should not change, provided the schema value equals the old one, and that is the thing to confirm. I also still need to check whether the old unqualified kRoomWidth has other users before anyone removes it. A useful test would check that a statement request for a short room code and for an over-long one builds the same DET_RS30 seek key as before.